When the player picks a schedule and then comes to the locomotive class list, the list always opens on its first entry. It ignores the class the schedule was written for, such as "Class 91" in its description. The list should open on the class the schedule names, so that pressing Q at once takes the intended train. The list's order stays as it is.

Right now browse_catalogue takes only the catalogue screen and the head of the list. It sets current to head before it loops to draw and read keys, so every browse begins at the first entry. To open on another entry, the caller has to be able to say which node starts as current. I'll give browse_catalogue a third parameter, start, and use it when it isn't null, falling back to head otherwise. The declaration defaults start to nullptr, so the route and schedule callers need no change. I also have to update the explicit instantiations for RouteNode, ClassNode and SchedNode to the three-argument signature, or the build will fail to compile.

Because start only sets the initial position, the P and N keys still step through the list from there in its usual order. The class selector works out the named node from the schedule text and passes it in. When the schedule names no class, or names one the catalogue lacks, that lookup gives null and the list opens on head as it does now. One thing a test should pin down: with the list opened on Class 91, pressing P moves to the class listed just before it. It should also check that Q on an unmatched schedule takes the first class.